In AI background mode, the preview can cut the picture with a stale mask when comparing against the original. Press compare and the segmentation thread cuts the raw frame. Release it, and frames are cut with the worker's own masks, or the mode is set to none for a while. Press compare again, even minutes later, and the raw frame is at once cut with the thread's last mask, which may no longer match the person. Instead, such a frame should be shown uncut until the thread has a mask of the new frames. No old mask should ever be reused across that gap.

Today `_apply_bg_replace` has a branch for frames the segmentation thread has to cut, the compare view of the raw frame being one. That branch asks `_mp_seg->newest_mask(frame.size())`. If the mask is empty it returns the frame uncut. Otherwise it counts the cut in `g_cut_with_own_mask` and uses the mask. For any other frame, for example one the worker already segmented, the thread is not involved, but it keeps whatever mask it last produced. So `newest_mask` does not mean a mask of the current run of frames. It means the last mask the thread ever made, and a return to comparing after any gap picks that up immediately.

The cause is that nothing ends the thread's run when the frames stop going to it. The simplest fix follows from the existing structure. In the branch where a mask comes from elsewhere, and `_mp_seg` exists, I tell the thread to `forget()` what it holds. Then the next time the compare path asks, it gets an empty mask and falls into the existing "return frame uncut" path until a fresh mask arrives. I prefer this to timestamping masks or comparing frame content. The thread's masks are only meaningful for the uninterrupted run it is fed, and dropping them at the moment that run is broken states exactly that. It also reuses the uncut fallback that already exists. `forget()` needs to exist on the segmentation thread and clear its newest mask; I still need to check that it is safe against a mask being delivered concurrently.

The mode-none case is the second way the run is broken. Whether frames with mode none reach `_apply_bg_replace` at all still needs a look. If they return before it, the forgetting has to happen on that path too, otherwise the test's second round fails. I also need to confirm that the worker-mask frames go through the else branch I am touching and not some earlier exit.

For the test, the fake module gains a `hold_masks` flag. While it is set, `mask_for_bgr` spins before returning, so the thread cannot deliver a new mask during the check. The cleanup must clear the flag before destroying the window and waiting on threads, or the waits would hang. The test runs a real `ProcessWorker` with no engine, so results are copies of pushed frames, and collects them through `frame_ready`. It loops over two interruptions, "worker's masks" and "mode none".

Each round first compares and waits until the preview is cut along the fake mask of the raw frame, proving the thread has a mask. In the worker round it then feeds frames until the worker has segmented them. It checks that the preview is cut along the fake mask and that `frames_cut_with_own_masks()` did not grow, so the cut came from the worker and not the thread. In the mode-none round it just passes a frame with mode none. Then it holds masks, switches back to compare, and expects the preview to equal the raw frame exactly, with an infinity-norm distance of zero, meaning uncut.

At the end the test also asserts that the network never ran on the GUI thread, keeping the existing guarantee in force.